When the item browser is open beside the main window, a review graded in the main window does not show in the browser's cells. The browser has to follow such changes straight away, without taking focus from the main window, so users never look at stale repetition counts.

Today the window test opens the browser with Ctrl+B, checks the item count, and closes it. Nothing covers a change made in the main window while the browser stays open. The browser window is getting a way to follow changes made elsewhere: cheap cell re-reads for a grade, rows found again for an addition or deletion, and panes kept intact. So I want an end-to-end check that the wiring from the main window actually reaches it. Unit tests on the window and the model can't show that the main window triggers the follow after a grade.

In the test I reactivate the main window and wait until it is active. Then I click the scheduled button, press Space to show the answer and 4 to grade. I poll the repetitions cell of row 0 until it reads "4". The test should also fix that the browser does not become the active window, since following must not steal focus. The wait uses wait_until because the update may arrive through the event loop rather than synchronously.